When a setting such as the octave, transposition, timbre or a key binding changes but the preferences store refuses to save it, the status line still confirms the change. The change will then be lost at the next start. The status line should say the setting could not be saved, and give the system's reason when one is known.

Today changeOctave, changeTransposition and setSoundMode each write their confirmation straight into notice_ through assign(Property::notice, ...). The key-map operations resetBindings and captureKey in the other file do the same. savePreferences calls store.set but ignores what it returns, so a refused write is silent. The confirmation then tells the user something will persist when it will not. I want savePreferences to keep the StoreFailure that store.set returns in unannouncedSaveFailure. Each settings operation then sets its notice through a single announce(text) helper. That helper uses std::exchange to take the pending failure and clear it. If a failure was pending, it replaces the text with message::settingsNotSaved and appends the error message in brackets when there is one. Routing everything through one helper beats adding a check after each assign. There are five callers, and the once-per-failure clearing rule has to live in one place.

Edge cases: a failure with an empty error_code gets the bare message. A later successful save leaves nothing pending, so the usual confirmation returns. A test should go through each operation with a failing store. It should check that the change still takes effect, that the notice reads 設定を保存できません with the reason in brackets, and that nothing was stored. After the store recovers, the next change should be confirmed as usual.